The element search runs in time-limited steps, but each step always runs at least one full block query. When elements are decoded from the file as they are read, one block can take far longer than the caller's step window, and the interface stalls. Block sizes should adapt so steps stay within the window, while quick searches keep their large blocks.

Today `searchBlock` always spans `block_ids` ids, which defaults to 65536 or whatever `setBlockIds` gives. For a backward search it goes down from `next_id`, otherwise up, clamped to `range.last`. `step` loops until the elapsed time passes `milliseconds`, but it checks only between blocks. A single slow block therefore overruns the window by however long it takes, and nothing learns from that. When rows are decoded lazily this is exactly the case that hurts.

I keep `block_ids` as the ceiling set by the caller and add a working size, `current_block_ids`. `setBlockIds` resets both. After each block that doesn't finish the search, I time it. If it took longer than the step window, I halve the working size, down to a floor of 4096, because smaller blocks cost more in query overhead than they give back. If it took under a quarter of the window, I double it, up to the ceiling. The gap between those two thresholds keeps the size from swinging back and forth.

Halving against a measured cost adjusts faster than trying to estimate a cost per id. Since the resize happens between blocks, a block already running still overruns. A setting below the floor is never raised, because the shrink only applies above it.

Tests should pin down that the size shrinks after slow blocks, never goes below the floor or above the ceiling, and grows back after fast ones. They should also check that `setBlockIds` resets the working size.